Several test files each define their own small signal utilities: a sine generator, an RMS measurement and a peak measurement. The copies drift and clutter the tests. The tests should use one shared set of signal helpers under a common namespace, so that every test generates and measures audio the same way. The Zam interop tests and the oscillator and inner-process tests should keep checking exactly the same things against the same tolerances. Only where the helpers come from should change.

The Zam interop tests call unqualified `sine` and `rms`. `MasterGainOfZamEq2ScalesTheOutput` makes a 1 kHz sine at 0.25 amplitude and compares output RMS over 4410 samples against input RMS for each master gain case. `StereoInputThroughZamCompWithOneOutput` compares the single output channel's RMS against the left channel's. The inner-process test file defines its own `peak` in an anonymous namespace. These helpers probably exist in more than one copy across the tests. Having several definitions invites inconsistency, for example one RMS skipping a different warm-up or one peak using float and another double, and it makes adding tests tedious.

I'm moving them into a shared header, `SignalHelpers.h`, under a `signals` namespace, and I'm qualifying every call site. I'm choosing the namespace instead of putting free functions in the test fixture support header because `peak`, `rms` and `sine` are short, generic names that could easily collide with locals or with other helpers in the anonymous namespaces of each test file. The explicit `signals::` prefix makes each call's source obvious. In the other file I'm deleting the local `peak` and including the header. The file-specific `cosine` generator stays local because only that file uses it.

The shared versions need to behave exactly like the old ones. `peak` must return the maximum absolute value as a double, so that `EXPECT_EQ(..., 0.0)` still holds for silent output. `rms` must accept the same second argument, which here is 4410, with the same meaning. `sine` must take length, frequency, sample rate and amplitude in the same order. Wherever this file gets `sine` and `rms` today, probably a support header, those definitions still need a look so they can be removed rather than left as duplicates. The existing assertions stay unchanged, so they are what shows that the refactor didn't change measurements.